The provider objects for the reports screen are defined inline in its header. These are reportsServiceProvider and the five per-range figure providers for summary, category performance, staff performance, payment methods and peak hours. As a result, every file that includes the header compiles the provider lambdas and coroutine bodies again. The same pattern appears in the other service headers, such as analytics, branches and taxes. The headers should only declare these global providers, and each provider should have a single definition in one translation unit. Callers should keep using the same names, and the providers should behave as they do now.

Right now the reports header holds `inline const` definitions of `reportsServiceProvider` and the five `FutureProvider`s. Each future provider is a coroutine lambda. It calls `report_providers_detail::watchRangeDays(ref)`, watches the service provider, and awaits one service method with `days.start` and `days.end`. Because these are inline variables with lambda initializers, every includer has to instantiate the QCoro task machinery for them. The linker then folds the copies into one. This is build cost and header weight, with no benefit to anyone using the providers. It also puts implementation detail where consumers can see it.

I am making the same change across the service headers: analytics, branches, taxes, tables, categories, staff, inventory, billing, discounts and pricing zones. The header keeps an `extern const` declaration, and the source file gets a plain `const` definition. At namespace scope a `const` variable has internal linkage by default. So the definition in the .cpp must see the extern declaration, which means the .cpp must include its own header, or the object will not be exported. I will check that the reports .cpp includes the reports header. Some other headers already pair `make…Service` with `load…` free functions, and I could add `load…` functions here too. But the analytics move keeps its lambdas inline in the .cpp, and I will do the same for reports. The bodies stay as they are, so the way each provider watches the range and branch does not change.

`watchRangeDays` stays inline in the header's `report_providers_detail` namespace. Once the provider definitions move, it is probably used only by them. I leave it where it is for now, but moving it into the .cpp is a possible follow-up. The provider name strings must stay exactly the same, because they may be used for debugging or lookup.

One edge case is static initialization order. Before, inline variables had a single definition, and its initialization was partially ordered: it came before any global defined after it in each translation unit that included the header. Now each provider lives in one .cpp. Any other global that reads these providers during its own static initialization would be an ordering hazard, and I should look for such use. For tests, I want to check that the reports screen still loads all five figures. I also want to check that changing the branch or the date range makes them read again, and that the build links without duplicate or missing symbols.